Several places that start decoding a slice each assign the slice record's reference lists by hand: the sequential slice-data path, the slice task, the row task and the inter setup. Any new path that forgets this leaves motion derivation without lists, including in intra slices, where a block left with motion by an earlier failed CTB decode can still be read. Every attached slice record should get the decoder's lists from one place.

Today pstRefs on HevcSliceDec is set to the decoder's stRefs in four places. HevcDecodeSliceData sets it for every slice type, with a comment about motion left behind by a failed CTB decode. SliceTask and RowTask set it again. HevcSliceInterSetup sets it once more for inter slices. It is the same pointer each time, copied around, and a future entry path could easily miss it. HevcSliceDecAttach already copies per-picture state from HevcPicMaps into the record, so that is the natural single point. The maps do not hold the decoder, though, so I want HevcPicMaps to carry a const pointer, pstDecRefs, set once in HevcSliceDecCreate to &pstDec->stRefs.

Attach then assigns s->pstRefs from it, and the four scattered assignments go away. A record that runs commands with lists of its own can still override pstRefs after attaching, so this is only the default. The intra case must keep working: a block with stale motion is read with the decoder's lists and then concealed. I should check that every path attaches before it decodes. A test should run intra and inter slices through the sequential, slice-threaded and row-threaded paths, plus a failed-CTB case in an intra slice, and confirm pstRefs is non-null and points to the decoder's lists.